Every fuzz harness in the suite opens with the same setup: initialise support, install the views, start the program, copy the input bytes and sometimes write them to a scratch file. Most of them then repeat the same save-and-read-back check. Each copy differs slightly. Some remove the old output file first and some do not. Some check whether the save succeeded and some do not. The failure messages are worded differently. I want one shared way to start a harness and one shared save/read-back check, so that every harness enforces the same rules, including that a leftover output file can never pass the check.

The template-list harness currently calls FuzzSupport::init, FuzzViews::install and FuzzSupport::startProgram, then FuzzSupport::bytes, at the top of LLVMFuzzerTestOneInput. In loadAs it takes an out path from scratch(k.out), removes it and points chooseFile at it. It then calls Templates_Module::SAVETempl, clears the chooser, compares readPref(k.out) with buildTemplateFile, resets to the earlier list, reloads and compares records. The bank, library and playlist harnesses do nearly the same thing. The library one never removes the old output, so bytes left by an earlier input could satisfy the comparison. The template and bank ones never learn whether the save itself succeeded.

I'm putting both patterns into FuzzSupport. One call runs init, the view install and startProgram, copies the bytes, and writes them to a named scratch file when a name is given. The other takes the scratch name, a noun for the messages, the expected bytes, a save callback and a read-back callback. It removes the file, sets the chooser around each callback, and fails with uniform messages when the save reports failure, the bytes differ, or the read-back disagrees. Callbacks get the path so that Save_TarqLib and SavePlaylist can use it directly. SAVETempl takes its path from the chooser, so its callback ignores the argument and returns true. Setting the chooser during read-back as well probably does no harm to the direct loaders, but it needs a look. FuzzViews moves into the support file, so harnesses drop that include. The template harness also drops QFile and the local out path.

Checks to preserve: the template file must still equal buildTemplateFile(kind, loaded), and after restoring {before} and reloading, records must equal loaded. checkRows still runs afterwards. The library check still requires the load to succeed exactly when the library is non-empty. A stale output must now fail in every harness.